The LOB export dialog locks up while an export is running: the window stops responding and the Stop button cannot actually be used. Exports should run without freezing the dialog, so progress stays visible and a long run can be stopped. The import dialog has the same problem.

Right now btnExportClick wraps the whole run in Guarded. That disables btnExport, btnSave, btnShowLob and deSaveToBrowse, then resets FOutputer, fills the session and calls FExecutor->Execute inline. The run occupies the UI thread until it finishes, so btnStop cannot respond. The exporter is also built on FFactory's own connection and dictionary, which a run that is no longer inline probably should not share. I will keep Reset and FillSession on the UI thread before starting, because FillSession reads the controls. The executor will then go to a StartRun helper that takes the same control list, probably a shared form-base helper that also handles the background run. The exporter will be created from RunConnection() instead.

That means CreateExporter, and CreateImporter on the import side, need signatures that take only a connection. Any other callers still need checking. The IsRunning guard stays, so a second click while a run is active does nothing. Tests should pin that the controls stay disabled for the whole run and come back afterwards, including after an error or a Stop. They should also check that Stop takes effect during a run and that the dialog stays responsive.